A bolt's washer is checked twice, once for the rope effect and once for the tension of connector bolts, but each check takes a different hole for it, d + 1 in one and d + 2 in the other. The same washer should bear with one hole, d + 2, on the safe side, and the printout should report what was taken.

Today Calc_Washer_Area subtracts a hole of d + 1, and it feeds the rope effect of bolts and the toothed-plate bolt bearing in the axial code. Calc_Thread_Area under En1995() writes out its own formula with d + 2, and the printed bolt check hard-codes b->d_b + 2.0. The catalogue has no washer holes, so I will take the larger hole, d + 2, which gives the smaller area. I will put it in one function, Bolt_Washer_Hole, and add an area function built on it, Calc_Bolt_Washer_Area, instead of changing Calc_Washer_Area. That one stays in use for steel plates through Calc_Washer_Area_Alt, where the hole is still d + 1.

Calc_Thread_Area's EN branch should only call the new area function. Its value is the same, so its tests should pass as they are. A test should fix the bolt area at d + 2 and show that a plate keeps d + 1. When D is below d_h, the area is negative, and the header comment has to say so. The callers in the axial code and the printing need to switch to the new functions and record which D and hole were used.